When the satellite list and DTT zone names that come from the server hold line ends, block tags or separator characters, the configuration file that the update writes may not read back as the same records the tables hold. A name could then split into extra records, land in the wrong block, or push satellites and zones out of place. I want the update to save a configuration that reads back with the same satellites, zones, favourites and bouquets, in the same order, whatever bytes those names contain. Users' saved settings must not be corrupted by what a server sends.

The update test fixture already covers the plain case. Adding what the server offers and writing the file is checked by AddsWhatTheServerOffersAndWritesTheFile, which pre-seeds satellites with addSat and zones with addZone. Nothing pins what happens when the names themselves are hostile. The saved file is line-based and made of blocks, and readUserCfg parses it back into T_cfgStruct, T_idxSat, T_idxDTT, T_idxFav and T_idxBou. So a name containing a line end, a block tag or a separator can probably shift every later record or end a block early. The related writer tests have moved toward keeping the semicolons and quotes in names and dropping only their control bytes. This one should check the configuration file the same way: record by record, not by counting bytes.

I point the fixture at a dedicated database holding hostile names with useOwnDatabase, "tests/download/data/hostileNames.sql". I seed satellite 130, a DTT satellite 200 with zone "DVB-T Italia", and one export bouquet (id 5, "Sky Italia", 380, "Italia"), then run update(). I read cfgPath back with readUserCfg and compare against satParam and dttParam item by item: satId, type and name for satellites, satId and satName for zones. I also check that the favourite count matches and that the bouquet survives with bouId 5 and natName "Italia". Comparing against the in-memory tables, rather than against fixed strings, keeps the test honest about whatever cleaning the writer does to names. The only requirement is that what was written is what is held.

Edge cases: the counts must be guarded first (more than 4 satellites, more than 3 zones), so the loops actually exercise the server data. The order also has to be pinned through satIds(): 130 first, then 28, 30, 70, 160, 187, 188, 192, 200. That proves no record was spliced in or lost.